The sunlit-display benchmarks cover only two cases: the plain press and the press seen from the driver's seat, each in its own near-identical function. Nothing measures what the two glare sources cost, or glare together with the seat view, so we cannot tell how much each optional piece adds to a calculation in sunlight. I want the plain, seat, glare and seat-plus-glare cases measured side by side on the same press. Each case should still fail loudly if it does not reach its verdict, including the seat's apparent height and the glare veil.

Today there are two functions for the sunlit press, BM_CalculateInSunlight and BM_CalculateInSunlightFromTheSeat. Both build the worked case with every field held, select BackLum2Op, and set 45000 lux, 0.02 diffuse reflectance, a 20000 cd/m^2 specular source and 0.005 specular reflectance. Both then loop, resetting the letter and background luminances and calling calculate. The seat version also sets tilt -30, pan 20 and off-axis factor 0.7, and afterwards it checks that ApparentHeightMm comes out as "5.196". Adding glare as a third copy, and then a fourth for seat plus glare, would repeat the same setup four times. The copies would drift apart at the first edit.

I'll fold them into one benchmark that takes a bitmask from state.range(0). A small enum holds kNone, kSeat and kGlare, with kSeat = 1 and kGlare = 2 so the two can be ORed. Registration uses ArgName("extras") and the four args kNone, kSeat, kGlare and kSeat | kGlare. All four runs then report under one name and sit next to each other in the output, which is the comparison we want. I prefer this to Google Benchmark's BENCHMARK_CAPTURE with named argument lists. A mask covers the combined case for free, and the setup stays in one place with two guarded blocks. The enum sits in an anonymous namespace already, so the short names won't clash. I give it int as its underlying type so that the ORed value passes to Arg without fuss.

For glare I set GlareLux to "2;0.5" and GlareAngleDeg to "5;20", two sources in the semicolon-list form. These need to be the same fields and format that BM_CalculateWorkedCaseTwoGlareSources uses, and I should check that calculate takes them in this mode with the sunlit specular term also present. All of these fields go in before the loop. The loop only rewrites the luminances, so each iteration still measures only those resets and calculate.

The verdict check has to be correct for every combination, not just for the ones that turn an extra on. It still requires that no messages were shown and that VeilFl and ContrastRatio are non-empty. On top of that, the seat's presence must match whether ApparentHeightMm equals "5.196". I compare the two booleans with !=, so the check fails whenever they disagree. That means a run without the seat that somehow produced 5.196 also fails, as does a seat run that missed it. I should confirm that without tilt the height is not 5.196; the worked case's letters are probably 6 mm or similar, so the check should hold. Glare works the same way: with glare on, GlareVeilCdm2 must be filled, and with glare off it must be empty. I write that one with == against empty(). A store holding every field could leave a stale GlareVeilCdm2 from the worked case, so the no-glare expectation needs checking on the first run. If it turns out to be wrong, I'll relax that side of the check rather than hide it.

The error message keeps the sunlit wording for all four cases. Anyone who filters benchmarks by the old seat name will need to switch to the extras:1 form. I should grep scripts or CI filters for BM_CalculateInSunlightFromTheSeat.

To pin the behaviour down, all four runs must complete without SkipWithError. The seat run and the combined run should report the 5.196 height, and the glare runs should report a glare veil, which demonstrates the inputs actually took effect.